The tests carry many private copies of the same small file helpers: reading a whole file, writing one, and checking that a path exists. Each copy differs a little. One shared set should serve every test, so that the helpers behave the same everywhere and a fix lands in one place.

This header defines TempProgramFolder and two inline helpers in kelvara::testing. ReadWholeFile streams a file opened in binary mode through an ostringstream. WriteWholeFile writes a string through a binary ofstream. Other tests have their own ReadFile built three different ways, plus a SetContent in the profile tests and two versions of Exists. I want to remove all of these and have every test use one shared test_files.h in kelvara::testing. Tests that already call ReadFile or Exists can then switch to using-declarations. This header will include the shared file, so the header comment about file reading and writing stays true.

Callers of ReadWholeFile and WriteWholeFile probably need renaming to the shared names, and I still need to check where they are. Dropping the name WriteWholeFile from the testing namespace also keeps it apart from the production WriteWholeFile with its options argument. The shared reader must stay binary and byte-exact. The error-text reader in the export test opened its file in text mode, which I expect to make no difference here. Tests for the helpers should pin down a round trip of bytes that include NULs, and what reading a missing file returns.